Several test files each define their own identical RAII helper that points the DLL loader at a chosen folder and resets it afterwards. Some tests also hand-build their own LAME encoder configs. The copies can drift apart. The helper should exist once and be shared by every test.

This test file defines a small LibraryFolder class locally. Its constructor calls CDllLoader::SetFolderForTests(folder), its destructor resets the folder to empty, and it is made non-copyable. The LAME DLL test has the same class, word for word. Keeping copies means any fix to how the test folder is set or restored has to be made in several places. It also means a copy whose cleanup differs could leave the folder set for later tests. I'll move the class into one shared LibraryFolder.h, include it here, and delete the local definition. The copy semantics stay the same, so the existing call sites should compile unchanged.

Alongside this, the other test files stop hand-filling BE_CONFIG and start from FirstStartLameParm(). Their tests then probably depend on that function's defaults, which still needs a look. No new test is needed. The existing suites should still pass, and the folder should be restored after each test.